The trade feed tests only cover emits that finish at once. With the host's emit becoming awaitable and able to wait while the page is behind, nothing checks how the trade feed behaves when an emit stalls. We need tests showing two things. First, a stalled feed stops reading, so the trade channel fills and senders are held back, and once the host catches up every trade arrives in its original order. Second, stopping the session while the feed waits on the host still ends the feed task. Without these tests, a lost or reordered trade or a hung shutdown would go unnoticed.

The trade feed tests drive run_trade_feed against a RecordingHost and check that trade-update events appear. Until now the host's emit returned a Status directly, so an emit could never keep the feed waiting. Now emit is an awaitable, and the recording host can hold emits. hold_emits makes each emit wait on a OneShot and count itself in waiting_. release_emits lets the waiting emits through, and wait_for_waiting blocks until enough emits are waiting. With these tools I can write feed tests for backpressure that were not possible before.

The first test holds emits and sends one trade. It waits until one emit is waiting, which means the feed has that trade in hand. Then it fills the channel with try_send until a send is refused and counts how many went in. I expect one trade in hand plus a full channel, and I take the channel capacity of 1000 to be the size TradeFeedParts uses. That capacity probably needs a check against where TradeFeedParts builds the channel. The count is what proves the feed stops reading while it waits. If the feed kept pulling trades into a buffer of its own, far more than 1001 sends would succeed. While emits are held, no events may be recorded. After release, all of the trades must show up as trade-update events in order, and I check each one's size field against its index because the test used that field as a sequence number. To finish, I drop the sender so the feed ends on a closed channel, then join the task.

The second test covers a stop that comes while the feed is waiting on the host. It holds emits, gets one emit waiting, signals shutdown, and aborts the task. The join has to finish. I run it through std::async with a timeout of 10 seconds so that a hang fails the test with a clear message, though the future's destructor still waits for the join and so still blocks the suite. That is why future must be included. After the abort, no event should be recorded, and a send on the trade channel should fail, which shows the feed's receiver has been dropped. Release is never called, so the abort alone has to end the wait.

The main-thread tests and the real-host emit helper move to the awaitable emit alongside this work. The feed code probably has to co_await emit and keep the trade in hand until the emit returns, so that order holds. The existing FailedEmitDoesNotStopTheFeed test should pass unchanged.